The window and the command-line run each build a first card's seed their own way. The window seeds from a fractional seconds-of-day reading, while batch runs use milliseconds. Every path should seed from the same clock reading so cards made anywhere match.

Today the header declares SecondsSinceMidnight, which returns MillisecondsSinceMidnight() / 1000.0. BeginCard with no arguments seeds the generator with SeedBitsOf of that reading. The file batch and the CLI's seeds-only path seed differently, with SeedBitsOfClock(MillisecondsSinceMidnight()). The two paths convert the clock into seed bits in separate ways, so "seeded from the clock now" has two meanings. Each caller also rebuilds the first-card choice itself: an explicit code, a given time, or the clock.

I will drop SecondsSinceMidnight and add a single ClockSeedBitsNow that returns SeedBitsOfClock(MillisecondsSinceMidnight()). Every "now" seed goes through it. Once the clock-seeded BeginCard overloads are gone, nothing else should call SecondsSinceMidnight, but I still need to search for callers. The renderer moves to a single seeded ShowCard, and the menu's new-card command passes ClockSeedBitsNow(). The first-card choice moves into RunStart, read through StartSeedBits.

A test should pin down that ClockSeedBitsNow equals SeedBitsOfClock of the current reading. It should also check that a seeded ShowCard draws the same pixels whether it targets a window control or a bitmap whose control is 0.